On high-density screens, where the page is the only target that uses more than one device pixel per layout pixel, the overlay text looks soft and blurry instead of sharp. Each layout pixel should land on exactly a whole block of device pixels and the font glyphs should stay crisp. Desktop rendering should look exactly as it does today.

Right now enterOverlay builds its projection with glOrtho using (windowWidth - 1) / pixelScale and (windowHeight - 1) / pixelScale, with pixelScale held as a GLdouble. Once the scale is above one, that minus one is also divided by the scale. So the ortho extent is no longer a whole number of layout pixels, and layout pixels fall across device-pixel boundaries at fractional offsets. On top of that, the font texture is probably sampled with linear magnification, so every texel blown up by pixelScale gets smeared. Both effects soften the text.

I am keeping the desktop path exactly as it is. When scale is one or less, the (width - 1, height - 1) ortho stays and GL_LINEAR stays as the magnification filter. That way nothing visible changes there. When scale is above one, I read pixelScale as an integer and use width / scale and height / scale, so each layout pixel maps to exactly scale device pixels. In that same case I set GL_TEXTURE_MAG_FILTER to GL_NEAREST so each texel turns into a solid block. The filter call acts on whichever texture is bound at that point, so I still need to check that the font texture is the one bound, or else move the call to where it is bound. Treating pixelScale as an integer only makes sense if the page never reports a fractional ratio, and that needs a look. A test should check the projection extents for scale 1 and for scale 2, and the filter chosen in each case.